The program is supposed to follow the locale it starts in. Under zh_TW it should show Chinese captions, menus and message boxes, and under en_US it should show English ones. Today nothing runs the real program end to end in each language to check this. So a Chinese caption left behind in English, an untranslated refusal message or button, or a translation that leaks into the printed labels could all ship unnoticed. We want an end-to-end test that starts the program in both languages. It should check the window's captions, a refused input's message box and its buttons, and that the PDF printed from the command line is byte-for-byte the same text in both.

The existing Program tests start the real executable only to check things like running without a display. The interactive side gets exercised only by the recovery test. That test carries its own private ProgramRun wrapper: it sets an offscreen platform, turns on CRATEMARK_TEST_DRIVER and isolates HOME and the XDG folders. Its driver knows type, answer, dump and close, and none of those let me read what the window says. So nothing checks which language the captions or message boxes appear in.

I need the driver to report text, not just change the job. I'm adding a `captions` verb that writes "name<TAB>text" for every named label, button and menu entry, and a `message` verb that writes the open box's text and then its buttons' texts. Both escape line breaks as \n and end with a "." line, the same way dump ends. To reach the refusal I also need `clear` and `click`. `clear` selects all and sends Delete, so it goes through the key path the way a user would rather than calling setText. `message` waits for the box, just as answer does, but leaves it open so the test can then send `answer save`. I could have grown ProgramRun a second time inside this test. Instead I'm moving it into a shared DrivenProgram that takes the executable path and an optional environment override, and the recovery test switches to it.

For locale control I set LANG and clear LC_ALL, LC_MESSAGES and LANGUAGE. Any one of those left over from the machine running the tests could override LANG and make the test pass or fail for the wrong reason.

The checks have to be exact where I know the text and broad elsewhere. I pin a sample of captions: Label1, Label2, l_print and the two menus in each language. Then, for English only, I require that no caption holds a Han character. That catches a missed translation anywhere without listing every widget. The reverse check doesn't hold, because the Chinese window has always kept "from", "to" and "mm". A count above 40 captions guards against the driver printing almost nothing and the loop passing vacuously. The refusal comes from typing "x" into l_end and clicking 印吧 (l_print). The first line must contain the localized message, and the remaining lines must be exactly the one localized OK button.

Printing must not depend on the language at all. For each locale I run `--print job --pdf file` with the same job, pass it through `pdftotext -layout`, and compare the two outputs for equality. I also require "C/NO. : 40" in the first output, so that two empty or broken PDFs can't match each other. This adds a dependency on pdftotext in the test environment, which I should confirm the build already expects. The worked example is saved once through SaveJobFile, with a ScriptedPrompter, into a shared work folder, and each language gets a fresh home.

Edge cases: captions with embedded newlines would break the line-based parse, hence the \n escaping. A missing field or button prints to stderr instead of hanging the driver, and I include stderr in the assertion messages so a failure shows the cause.